The file-type statistics put every extension into one case-insensitive line keyed by its upper-cased form, and the original spelling of the files is thrown away. The window can then only name a type from that upper-cased key, so ".c" files show up under the name of ".C" (C++ on some systems) rather than C. I want each type line to keep the spelling the files themselves use, preferring an all-lower-case spelling when files differ only in case, so the shown type name matches the real files.

Today the visitor calls extensionOf on each name. It takes everything from the last dot and folds it to upper case in one step. That folded text is the key in typeIndex and also the only text stored in the TypeCount. Grouping case-insensitively is right, since A.TXT and B.txt should share a line. But the window can only ask for a type name with the folded key, and where case matters to the type (".c" against ".C") the answer is wrong.

I'll split the work. One helper returns the raw extension slice, the part from the last dot or an empty string when there is none. extensionOf becomes FoldAscii of that slice, so its result is unchanged. The visitor keeps both the folded key and the raw slice. A new TypeCount records it as spelling the first time the type is met. When later files hit an existing line, I overwrite spelling only if the new spelling differs and has no ASCII capital. So a lower-case spelling wins whichever order the files come in, and mixed spellings otherwise keep the first one seen. I'm not building a per-spelling histogram; a single preferred spelling is enough for the name lookup.

TypeCount gains a third field, so every brace-initializer in the tests can give it a third member. The window should show the extension column upper-cased but look the type name up by spelling; that still needs checking on its side. The collector test should pin that A.TXT and B.txt give ".txt" and that ".IMG" gets ".img".